When a new set name is rejected, the messages do not say enough. An illegal name does not say which character is at fault. A name taken by a view set is reported with the "used" message, which claims the clash is with an existing set. The rejection should give the offending character, and it should say plainly that a view set already holds the name.

Right now CheckNewSetName returns SetNameIllegal with no reason whenever IsValidName fails. The user learns the name is bad but not why. For a name held by a view set it returns the caller's usedMessage with NameUsedByViewSet as the reason. That headline talks about a clashing set, which is wrong here because the holder is a view set. To report the character I need its position, so I search the name with find_first_of over kIllegalNameCharacters instead of calling IsValidName. I pass the name and the one-character substring at that position as arguments to a NameIllegal reason. Only the first illegal character is reported. For the view-set case the headline becomes NameExists and the reason stays NameUsedByViewSet. The set case still uses usedMessage.

The header comment has to say that the view-set case now returns NameExists. I should also confirm that kIllegalNameCharacters covers the same characters IsValidName rejected, or some names would change from rejected to accepted. Tests should check a name with two illegal characters, where only the first is reported, a name held by a set, where usedMessage stays, and a name held by a view set, which gets NameExists.